The simulated board's loader checks each uploaded record and answers, but it never keeps what was written. So a parameter restore leaves the board's EEPROM unchanged. An upload that covers the whole EEPROM should replace its contents, so that a later dump shows the restored parameters.

Today check_record decodes a "#" line into its bytes, LL through CC. It checks the header, the checksum and the type, and returns only a verdict, so the board has no way to get at the address or the data. The decoding and the verdict logic sit together in one function. I will split them into a decode step and a verdict step, and keep check_record working as before on top of them. A second entry point, data_record_of, will then return the address and data bytes only when the verdict is a data record. Reparsing the hex inside the board would have duplicated the checksum rules.

In the board, I will stage each data record byte by byte. A record that reaches past the EEPROM marks the write as a firmware upload. When the loader answers done, I commit only if every EEPROM byte was covered and nothing lay outside it. A new loader-stuck fault keeps chosen addresses at their old values. Tests should pin down that a full restore replaces the EEPROM, that a partial or oversized upload leaves it untouched, and that stuck addresses survive the restore.